Reading part of a round-trip document is wrong when aliases are involved. When a single value, a mapping's keys or the leaves under one node are read, an alias whose anchor lies outside that part comes back as None, because aliases are only resolved against anchors already converted in the same pass. These reads also ignore the document's conversion options. Any node read on its own should give what a full load gives: the value of the definition the alias names, with the document's options applied. Several reads in one walk should share objects, and the alias-expansion limit should still hold.

Today `TreeConverter` only knows how to convert a whole document from the root down. `remember` files each anchored node's object under its name in `anchors_of(n)`, and `alias` looks the alias's text up there. A missing name yields None. This is correct for a top-down pass, because every definition is converted before any alias that follows it. It breaks once a caller starts at an inner node. The container operations read one child, list a mapping's keys, or walk the leaves under a view. In those reads the anchor's definition usually sits outside the converted subtree, so the alias silently turns into None. Those callers also need to pass the document's options, which they currently cannot do.

I keep the whole-document mode exactly as it is and add a second mode for converting arbitrary nodes of a known tree. Here an alias must map to a specific definition node, not to "the last thing converted under this name". The order of conversion is arbitrary, so the name-based table would give different answers depending on what was read first. In this mode `remember` stores objects in a map keyed by node pointer. `alias_in_tree` asks the alias targets for the definition. If that definition has already been made, it reuses the object through the same budget charge as before, which I factor into `reused`. Otherwise it converts the definition on the spot. The targets are computed lazily on the first alias, so reads without aliases never pay for the tree walk.

Working out the targets is the job of the validation copier's private `AliasWalk`, and that walk ignores file boundaries. I am replacing it with a shared `AliasTargets` class built with an explicit stack. For each alias it records the last definition of the name before it in document order, within the alias's own file, so an included file's `&a` stays separate. For edited trees it falls back to the first definition after the alias. The copier switches to `of()` and skips building the targets when there are no aliases.

Edge cases come from edits. An alias can sit inside the very definition it names. If I converted that naively, it would recurse forever. An `open_` set of definitions currently being made returns None for an alias met again while its own target is being built. A name with no definition also gives None. Building a definition on demand is bracketed by `budget_.begin_anew` and `end_anew`, probably so that its nodes count as the alias's expansion. If the budget is exceeded, the result is the usual over-budget error that names the alias. A null result without an exception still means the stack ran out, and the shared `finished` helper turns that into the stack error for both the old and the new entry points.

Callers outside this file need a handle they can hold across many reads, such as the leaf walk, so that aliases of one anchor share an object and one budget covers the whole walk. The converter lives in an anonymous namespace, which a header cannot forward-declare. So I move it into a named `tree_detail` namespace and wrap it in a `TreeReader` that holds it through a `unique_ptr`. `TreeReader` is made a friend so it can reach `key`. One-shot `convert_node` and `convert_key` cover single reads. The container operations and the value helpers must take the document state and derive options from it.

Tests should check the following. Reading a child whose alias points at an anchor elsewhere returns the anchored value, not None. Two aliases read through one leaf walk are the same object. An alias inside an included file resolves within that file. An alias edited into its own definition reads as None rather than looping. An alias bomb reached through a partial read still raises. Keys that are aliases resolve the same way as values.